The main window class is still called TForm1, and the test harness exposes it as a member named Form1. Both names are leftovers that say nothing about what the class does. The board window sources also sit loose at the top of the app directory, next to everything else. I want the main window to have a descriptive name, and I want the board and main-window code grouped under their own subdirectories. The tests must then reach the main window under the new name and include the board headers from their new place, with no change in behaviour. This makes the code easier to find and read.

This board test drives the editor through the Workbench fixture. It opens the board with Ctrl+F9 on w.Form1.Memo1, sends keys through Form1, moves the caret with Form1.Editor().SetCurY and SetCurX, and reads the active line and stop-point markers from Form1.Editor(). It also includes app/BoardWidgets.h and app/BoardWindow.h. The rename itself happens elsewhere. TForm1 becomes TMainWindow, Workbench's member Form1 becomes Main, and the board sources move under app/board. Once that lands, this file no longer compiles, so the work here is mechanical: follow the new names.

I could keep a Form1 alias in Workbench, or add a typedef from TForm1 to TMainWindow, so the tests would stay untouched. I'd rather not. An alias keeps the meaningless name alive, and the sibling tests are being switched too: TypePin and CheckState now take a TMainWindow&, and the locals become TMainWindow& f = w.Main. Doing the same here keeps the suite consistent. The includes point at app/board/BoardWidgets.h and app/board/BoardWindow.h. The new main-window source in the board area already includes app/board/BoardWindow.h, which matches that layout.

Apart from the includes, the edits stay inside the Board helper and the test bodies. Show and Open send the Ctrl+F9 click to w.Main.Memo1 and take window from w.Main.BoardWindow(). Key activates w.Main and clicks on its Memo1. CaretTo and ActiveLine go through w.Main.Editor(). In the test body, the stop-point check, the edit sequence, and the final caret check after clicking the message list all switch over as well: HasMarker(4); SetCurX(13), Backspace, then 'x'; CurY() equal to 1. The status texts and port values stay exactly as they are, because nothing about behaviour changes. Any other test that names Form1 or TForm1 needs the same treatment, and the build files probably need the new source paths. Both still need a look across the project.

No new test is needed; the existing assertions are the check. I want the run to still pause at the stop point with status "пауза: точка остановки" and port D at 0x02. An edit must still stop the run with "остановлено: текст изменён" and clear the active line. Clicking the first message must still put the caret on line 1 with no errors recorded. If all of that passes unchanged after the rename, the move preserved behaviour.